The native menu popup code in the system layer reaches up into the controls layer: it takes a whole popup menu, walks its items, reads their bitmaps and the menu's alignment and track button, and hands back a menu item pointer. The system layer should deal only with plain data: captions, states, pictures and placement. That way it no longer depends on the control classes, and it can be built and tested on its own.

Right now TPopupMenu::Popup fires OnPopup, then calls ShowPopupMenu with itself and the point. That function iterates the items, skips invisible ones, turns each TBitmap into a menu bitmap and reads Alignment and TrackButton for the flags. It returns the chosen TMenuItem*, and Popup recovers the item's index with std::find before posting wm::Command. I want ShowPopupMenu to take a vector of plain entries plus a placement (point, Alignment, TrackButton) and return an int index, with -1 meaning nothing was picked. Popup then builds those entries itself. The menu bitmap code takes a pixel image instead of a TBitmap, so the Menus.h include can leave the system file. The button glyph and the window DC blit move to pixel images in the same way.

The catch is that entry indices no longer match item indices once hidden items are dropped. So while building the entries I keep a parallel vector that records the item index of each shown entry, and I post that index. I reject a negative or out-of-range result before touching it. I only attach a picture when the bitmap is not Empty(), and I assume Image() is then non-null; the old null check on the image probably needs a look. Separators still travel as a "-" caption. A test should pin down that picking an entry after a hidden item runs the right item, and that dismissing the menu posts nothing.